The heart-rate and axis texts on the contour graphs and the contour report come out in Russian, whatever the application language. They should follow the user's chosen language, with Russian kept as the fallback when no translator is available. Non-Russian users currently get mixed-language output.

Today ContourController builds HeartRateText and ComplexText from hard-coded Russian literals such as "ЧСС: ", " уд/мин (min:" and "; ЭОС: ". MakeReportInput hands the report code only the contour state, the rule result, the chest label and hasChestLead. So neither the graph captions nor the report's own phrases can reach a translator. The controller has no knowledge of the language at all. I plan to give it an optional SignalHost pointer, set from outside, and a private Tr helper. Tr returns host_->Translate of the text when a host exists and the text unchanged otherwise. That keeps existing callers and tests Russian without touching them. I prefer this to passing a host into each text method, because the controller already carries its other context (reference rate, chest lead) through setters.

Only the word pieces go through Tr. Numbers and punctuation like "; max:" and "°" stay as they are. The same pointer is copied into ReportInput.host so the report side can translate its substitutions. VarAnalyzer and DiagnoseManager are getting the same optional host. Whoever owns the controller still needs a look, so that it calls SetHost. A test should check two things. Without a host, the texts match the current Russian exactly. With a stub host, the marked fragments are replaced and the numbers are untouched.